Today the File menu's export can only save the whole level on show as a PNG, drawn the way the command-line render draws it. A player who wants a picture of just one area has to export everything and crop it by hand. I'd like to drag a box over the map and save only that part, exactly as the window shows it at the current zoom and scroll. It should be reachable from the File menu and also by a Shift-drag at any time.

Right now `ExportMap` takes only a path. It picks the output file, calls `RenderPlain` with the map and the current plain into an `OffscreenBuffer`, and saves the PNG. On failure it reports errno, or EIO when errno is unset, through `ShowOutcome`. I will give `ExportMap` an optional `PixelRect* part` that defaults to null. With no part, the whole-level path stays as it is. With a part, it calls a new `RenderPart` that takes the view's geometry and scroll, so the picture matches the window rather than the plain full render. Putting this in the existing function keeps the file choice and error reporting in one place, instead of copying them into a second export routine. `RenderPart` returns false for an empty box, which falls into the same error path. A box with no size probably means a click rather than a real drag, and the drag-box class is probably what filters those out before the host ever sees them.

On the window side, `CmFileExportPart` arms the map's drag box and shows a note telling the player to drag. When the drag ends, the map view calls the host's new `ExportPart`. That hook bails out if there are no turns, then asks for a file name: the same default name and filter as a full export, but under its own title. The command needs registering, gated on turns existing the same way as full export, and it needs two new messages. A test should pin down that `RenderPart` gives a buffer of exactly the box's size, and that the painting matches the window's pixels for that box.